Settings handling still has rough edges on Linux. A start with an INI file argument, or with none, should pick the right settings file. That file should be found even when its name differs only in letter case, such as FIELD.INI against field.ini. A corrupt or oversized file should be refused rather than read in whole. Saving must never leave a half-written file: if the folder refuses the write, the old file has to survive intact. The comma-separated item lists should also be plain byte-level text handling that the rest of the text code can reuse.

Today the comma-text helpers live in the app layer and work on SJIS values. CommaText joins a list and SplitCommaText splits a stored value back into items. ReadSettings only calls the splitter when the value exists and is non-empty, and otherwise uses an empty list. That guard suggests the splitter's empty-input behaviour was never trusted. Nothing in the helpers needs to know about settings: they quote, double embedded quotes and split on commas. So I want them in the text layer, working on std::string bytes, and the settings code should wrap and unwrap SJIS at the boundary. ReadSettings then clears each edItems list and pushes SJIS::FromBytes for every split item. WriteSettings collects item.bytes() before joining. This only works if splitting an empty value yields no items, which the round-trip test has to confirm.

The file side is the real gap. Deciding which file a start reads, finding it on disk and writing it back are probably mixed into the app startup code, which makes them hard to test. I'll put them behind a small settings_file header with three pure or near-pure operations. One decides the path from the arguments and the program's own INI path. One reads the bytes. One writes a file atomically. Each can then be tested with a temporary directory and no GUI.

For choosing the file: with no arguments the program's own INI is used. When the first argument ends in .INI in any case, that file is used, with its extension normalised to lower case. Further arguments are ignored. When the first argument is something else, such as a .kpx survey, no settings file is read at all, so the function returns nullopt rather than falling back to the own file. That matches how I expect a data file on the command line to behave, but it is worth checking against the caller.

Reading has to tolerate case mismatches. If the exact name is missing, I look in the folder for an entry that matches when case is ignored, so field.ini finds field.INI. A missing file gives nullopt and is not an error. Reading also caps the size and reports through an optional out-flag that the file was too large. The caller can then tell "no file" apart from "refused file" and warn about the second. The test uses 5 MiB of 'x', so whatever limit I choose must sit below that. A settings file is tiny, so a small cap is fine.

Writing goes to a temporary file in the same folder and is renamed over the target. A failure at any step returns false and leaves the old file untouched. I'll test this with a folder made read-only (0555). Creating the temporary file fails there, so the write fails and the existing "kept" content stays. Root ignores those permissions, so that part only runs when geteuid() is not 0. The test then restores 0755 so QTemporaryDir can clean up.

Besides the includes in the settings source, anything else that includes app/comma_text.h needs a look. The callers that load and save settings at startup and exit still have to be switched to the new functions. The comma-text test becomes a round trip over lists including empty items, quotes, commas and blanks. It keeps one exact check that blanks and quotes are quoted and that an empty item stays empty, without depending on lenient parsing details.